The window version's key-error messages have to follow the new quick check. Today they list only the test modes "Read", "Write" and "Full". The console-only /Destructive key must be refused here, because the window has a check box for that. /Thorough given with another test mode must be refused with a clear message, so that nobody thinks it changed that test.

This test runs the window program with bad keys and checks the error text it reports. The undefined-test-mode message currently lists "Read", "Write", "Full". The shared parser now gets a fourth mode, Quick, and the list is built from the test-type table, so this expected string has to grow to include "Quick". That is long enough that I split it across two literals.

The front-end keys differ between programs. The console registers "destructive" as a quick-check key, but the window offers a check box instead, so I expect /Destructive to stay an ordinary undefined key here, reported lower-cased like the others. /Thorough is a common key, so it still applies in the window. Combined with /TestMode:Full it should give the shared error "The key \"/thorough\" applies to the quick check only, not to test mode \"Full\"." I put the /Thorough key first so the test covers the order where the key comes before the mode. The parser tests cover the other order.